The loss statement template can end up with fewer than its five tables. This happens when an office suite re-saves it and merges tables that touch. The statement writer then fails in a way that doesn't say what went wrong. A template short of tables should be refused with a message that names the first missing table and how many tables the template has.

WriteLossReportDoc fills the loss statement from a template by table number. The documented contract covers three failures. A missing template goes through errorBox and gives false, leaving the old statement in place. A template that cannot be read, or a statement that cannot be written, raises ld::Error. Nothing is said about a template that opens fine but has fewer than five tables. That case is real: an office suite that opens and saves the template joins tables with nothing between them into one. The fix probably belongs in the writer, which should count tables before filling any and raise ld::Error naming the first missing one and the count found. That fits the existing "cannot be read" path, and the old statement stays untouched because nothing is saved. The header comment has to describe this.

The shipped templates must not invite the merge in the first place. Потери.docx should have five tables and ЭЭРМ.docx one, each kept apart from the next by a paragraph. A docx test should check that no table directly follows another. The EERM statement test should also fill a template re-saved by an office suite and expect the same cells.